When a download finishes, the transfer thread asks the window where to save the result and then blocks until the window answers. If the operator disconnects or closes the window before that question is shown, the transfer thread can be left hanging, or it only ends because the window answers on its way out. A Cancel cannot end it. The transfer should ask, keep listening for a Cancel while it waits, and treat a cancel exactly like a cancelled dialog: nothing is saved. Separately, failures to purge the serial receive buffer are ignored today and should be reported.

At the moment `SaveDownload` calls `ctx_.view.AskDownloadSavePath()`, which returns an optional path synchronously. Through the queued view that call parks the worker thread until the UI thread runs the dialog. The only way out without an answer is the view's own abandon path. The transfer's `cancelRequest` has no effect while the thread sits inside that call, so a Cancel from disconnecting or closing the window cannot reach the transfer in time.

My plan is to invert the wait. The view gets a `DownloadSaveQuestion` that wraps a shared `Slot`, posts it and returns at once. The transfer does the waiting in its own `AskSavePath`. The slot is built with a callback that calls `state_.Notify()`, so an answer wakes `WaitUntil` immediately. I loop on `WaitUntil` with a short `kAnswerPollPeriod` until either `slot->Answered()` or `state_.cancelRequest` is true, then return `slot->Close()`. I prefer this to keeping the blocking call and asking every view to unblock it on teardown. That approach puts the transfer's liveness in the UI's hands, and cancel could never interrupt it. With the wait in the transfer, the existing cancel test covers the question like any other wait. The shared slot lets the question outlive the call if the UI answers late. `Close` is probably what makes such a late answer harmless, since nothing is waiting for it anymore. The rest of `SaveDownload` stays as it is: an empty result skips the copy, and the progress label is still hidden.

The other change in this file concerns the direct `ctx_.port.PurgeReceive()` calls in `ReceiveRegion` and `FrameLoop`. They move to a `PurgeReceive` member that checks the port's result and reports a failure through the error reporter with the purge step. Up to now those results were simply dropped.

The queued-view test has to change as well. Asking on a worker thread must return before the UI runs. The slot must then become answered once events are pumped, the wake callback must fire, and `Close` must yield the chosen path. At the transfer level, a Cancel raised while the save question is still unanswered should end `SaveDownload` without copying the result file.